Several readers of method settings, the settings file and collision rules each parse decimal integers with their own copy of the same code. The method field reader should use one shared integer parser, and every number it reads today must keep its meaning, including "+-5" as -5.

Today LegacyDecimalInt strips one leading '+', then runs std::from_chars over the rest. It returns the value only if there is no error and the whole text was consumed; otherwise it returns the fallback. Because from_chars accepts a '-', "+-5" reads as -5, while "++5" and a bare sign fail. Empty text, trailing junk, blanks and out-of-range values also give the fallback. The same few lines live in the condition and collision code and in the settings reader. I want them all to call the shared ParseInteger32. A plain PlusOrMinus rule would quietly reject "+-5", which would change the meaning of saved method lists, so I pass TSignRule::PlusThenMinus and use value_or(fallback).

No leading blanks are allowed, which matches the current behaviour. The charconv include can go here. Tests should cover these cases: "+7" gives 7, "+-5" gives -5, "-3" gives -3, and "++5", "", "5x", " 5" and "2147483648" each give the fallback.